In the SegmentedStretch test that checks segments render what one stretcher renders, the comment and a helper lambda's parameter read awkwardly. The parameter name `sound` says less than it could about what is passed in. I want the wording tidied so the test reads clearly, with no change to what it checks.

The test SegmentsRenderWhatOneStretcherRenders builds a lambda, `after`, that takes a Planes value and returns, for each plane, the part from index `first` to the end. Its parameter is called `sound`. The lambda is probably applied to the output of the stretchers, so calling it `render` ties it to the renders being compared and matches the test's name. The rename is local to the lambda, so only its parameter and the range-for over it change. Nothing outside the lambda refers to that name.

The comment above the test ends by saying the spectra "are 1.3–2.6 dB apart". I am rewording that to "come 1.3–2.6 dB apart" so it reads more naturally after "either way". The numbers and the scales mentioned (0.5×, 2×) stay as they are. No assertion, tolerance or loop changes, so the test should pass exactly as before. A plain rebuild and run of the test will check it.